SELECT DISTINCT (and the duplicate-removing ORDER BY path under FlatDistinct) always sorts every input row, duplicates included, and spills to temporary files once that sort outgrows its memory. When the input has many repeats but few distinct keys, that is wasted work and wasted disk. We want duplicate removal to keep only one row per key while the distinct keys fit in the sort's memory, and to fall back to the existing sort otherwise. The results must not change: the same rows in the same key order, whether or not the work stays in memory.

Today FlatOrderBy::materialize clears the spill flag and the key failure state, then builds a VxSort of recordLength records (the keys' stored values followed by the child's row handle), honouring maxBuffers_. When dropDuplicates_ is set, every input row still goes through that sort before duplicates are dropped. So a DISTINCT over a large input with a small key domain pays the full sort and can spill. The group-by side is getting the same treatment with a FlatKeyTable hash table, so I want to use that table here too.

I'll add a private distinctInMemory(bool* done) and call it first in materialize when dropDuplicates_ is set. It returns without attempting anything if FlatKeyTable::suits refuses an entry of keyBytes plus the handle size. The memory limit is maxBuffers_ (or VX_SORT_MAX_BUFFERS when that is zero) times VX_SORT_BUFFER_SIZE. That way the in-memory path never uses more than the sort would have been allowed. For each child row it checks for abort, evaluates the keys into a scratch record and looks them up. On KEY_TABLE_ADDED it stores the child's row handle after the key, so the first row seen for each key represents it. KEY_TABLE_GIVE_UP means the table is over its limit or a key can't be hashed. It sets gaveUp and leaves *done false, and materialize then clears the key failure and runs the ordinary sort from the start. I don't try to merge partial table state into the sort. That would make the fallback much harder to get right for little gain. When the loop finishes, the entries are sorted and appendHandle is called on each one in order, so the output order matches the sort path.

A few edge cases. The scratch buffer is allocated at max(keyBytes, 1) so an empty key list still gets a valid allocation. That buffer is freed on every exit path. A real error from checkAbort, evaluate or find is passed up and is not treated as a give-up. When the table path completes, materialize reports VX_ERROR if keys_.hasFailed(), the same check the sorted path needs. The header comment should also say that duplicate removal uses a hash table while the keys fit.

For tests, the spill suite runs each query with unlimited memory and with a tight limit and compares the results. A DISTINCT query over a computed expression whose values repeat at most twice (b.id - b.id / 2 over big) exercises the hash path when memory is unlimited and the spilled sort when it isn't. The rows and their order must be identical in both runs.